The test helpers for building transition and probability tables from nested vectors are copied into several test headers (inference, algebra, derived), and the scoped thread-count guard lives in one of them. Each copy can drift from the others. I want one shared definition that every test suite uses, with no change to what the tests do.

In this inference test header, `transitions` turns a list of rows into an `aut_table`: row r becomes state r, and entry s becomes the target on symbol s. The algebra and derived headers define the same function in their own namespaces, and they also have a `probabilities` builder. The derived header's copy is written a little differently, binding a row reference first, but it behaves the same. I will delete the local copy here and include the shared builder header `tests/automata/table_builders.h`. The obvious alternative is to include one suite's header from another, but that would pull in unrelated namespaces and helpers such as `derived_test`'s OMP guard, so I am not doing that.

The open question is name lookup. The callers in `inference_test` still write plain `transitions(...)`. The shared definition has to be visible to them, either in the global namespace or through a using-declaration, and I still need to check which it is. Behaviour must not change. A test should pin down that a small table such as the golden-mean one produces the same targets as before.